The cost-unit costing form lets bad input through, or ends too early, in several places. A negative quantity in the product grid is not refused, even though no programme produces a negative quantity. A deletion number that matches no record gets one "nicht auffindbar" notice and then the deletion is over. A product count changed while the grid is open no longer matches the grid rows. Reopened surcharge rates can show leftover text instead of the rates in use. The wanted result: refuse bad input, keep the entry open, ask again, and show the figures actually held.

The tests for the cost-unit form already cover the stock-change entry, adding and deleting products, and the quantity-zero switch. In the stock-change test, quantities of 10 go into rows 2 to 5 and "Eingabe Ende" is clicked. Nothing there checks a negative quantity. In the add-and-delete test, each wrong answer to the deletion prompt ("", "zwei", "9") currently ends with "Der gewünschte Datensatz ist nicht auffindbar !" as the last message, and the product count stays at 3. So a wrong number is refused once and the user is dropped out. Nothing checks what happens when the product count spin edit changes after the grid is opened, or what the surcharge-rate edits hold when "Zuschlagssätze" is reopened through the change choice.

The sibling forms show the direction. The sheet grid now refuses cells the fields would refuse, with the entry left open and the focus on the bad cell. The contribution form asks again for a refused fixed-cost figure with the typed text as default, and a wrong deletion number there is refused once and asked again. The cost-unit form should behave the same way, so users meet one rule across the program. The form code itself probably needs matching changes in its end-of-entry check, its delete prompt, its data-entry handler and its rate-panel setup. I still need to look at each of those.

For the quantity, I want a value of "-100" in cell (2,3) to give exactly "Bitte Eingabe kontrollieren!". The "Eingabe Ende" button should stay visible and the grid should stay editable. When the cell is set back to "10", a second click should take the entry, and slot 2's quantity should read 10. A plain refusal with the entry still open fits better than clamping or silently dropping the row, because the user typed the figure and should correct it.

For deletion, each wrong answer should show exactly four dialogs. The test scripts the typed answer and then a cancel. The second dialog is the "nicht auffindbar" notice. The third is the prompt again, with the refused answer as its default so the user can edit rather than retype. The last is "Löschung abgebrochen". The product count stays 3. I keep the empty string among the answers, since an empty default must also come back unchanged.

For the count mismatch, I cover both cases that open the product grid: item 2 with SpinEdittraeger and BitBtntraegerEingabe, and item 3 with SpinEditVD and BitBtnVDEin. I set the count to 1, open the grid, fill row 1 and then raise the count to 5. "BitBtnDatenEin" should then give only "Eingabefehler!", stay visible, and put the focus on the spin edit. The check uses the spin edit's focus proxy if it has one, so the test does not depend on how the spin control is built. Setting the count back to 1 should take the entry with no message, hide the button, and store 100 as slot 1's FmUnit. Refusing is safer than silently resizing, which could drop or invent rows.

For the rates, I enter products and rates including "7,125", run the output, and then put a leftover "99" into the first rate edit. Change(2) should show PanelZuschlag with "7,125" and "50" in the first two edits, and focus on the first edit. This pins that the program fills in the held rates, keeping the digits, rather than keeping stale text or rounding. Having the focus there means typing replaces the value, which is probably helped by the text being set by the program and selected. Each test starts with showActive so that focus checks are meaningful.